Each service plug-in header (Apache, Cups, Cron, Slapd, Tarnd) declares its own service family row and a set of start/stop/restart/reload task aliases. The result is repeated boilerplate, and config paths are duplicated as literals. The rows should live together in one shared place, and plug-ins should refer to tasks by their row instead of private alias names.

Right now the Apache header includes servicefamily.h and defines apacheFamily inline. The row holds the init script "/etc/init.d/apache2", a null reload action, and six translatable descriptions. It then declares aliases for read-light, start, stop, restart and reload tasks. Every other service header repeats the same pattern. That means five copies of the same structure, and spots like the Cups and Slapd config paths restate strings that belong in the row. I am moving the rows into a shared servicerows.h and dropping the per-plug-in aliases. Callers then write FamilyStartTask<apacheFamily> and similar directly.

I keep ServiceApacheReadLightTask, so anything that still uses that name keeps building. Apache has no reload action word, and the new FamilyTask only sets an action when reloadAction is non-null, so Apache keeps its default reload. Whoever used ServiceApacheStartTask and the other removed aliases needs a look and must switch to the family template. Tests should check that Apache's tasks still get the apache2 init script and the right descriptions, and that reload falls back to the default action.